The pointer-rules tests cover sliding push buttons but say nothing about a plain push button held down. A push button should read 1 for as long as the pointer holds it and fall back to 0 on release, and the owner should hear both changes. Without a case pinning this down, a regression in the basic press-and-release behaviour could go unnoticed.

The table in DoubleClicksFineDragsWheelStepsSlidesRepeatsAndGroups has cases for "slide push button" and "slide toggle push button", covering how a held pointer slides onto those buttons. There is no case for the ordinary "push button" pressed and released in place. I want one that checks the value is 1 while held and 0 after release. It should also check that the owner is told each time: a value change to 1 and a pressed notice on press, then a change back to 0 on release. The expected string is "owner 3=1 owner pressed =1 owner 3=0 =0", with the value steps read between the events, so the order of owner calls is pinned down and not only the end state. Press and release both go at 20 20, inside the button, so no sliding logic is involved.

The comment above the test lists each rule the table covers, so it needs the new rule: a held push button holds 1. I'm rewording it to lead with that and fold the sliding rule in after it. Elsewhere the contact-sheet test stops comparing the bar slider's valueText to "99%". It checks the text's ink width against the read-out's instead, which is a separate adjustment made alongside this one.